When the program ends while another connection holds the database's lock, the person can only end by giving up the waiting access history entries, and those entries are lost. Ending at once should be possible without losing them: they should be written at the next start. The users the entries name must still be the right people, even after the database was opened on another file.

Today `loadUsers` clones the stored list into a local `before`, reloads, and re-finds the logged-on person with `findSameUserIndex`. Then, inside `keepingCodes`, it has the access history release its held entries through a lambda. For each id, the lambda returns the old log-on name unless the reloaded list holds that very record. This ties the release of entries to the moment of a user load. It also leaves the user manager driving the access history. That no longer fits once entries wait in their files and get written later, probably from the access history's own flow. I would rather not pass a callback in from yet another place. Instead I keep the pre-load list as the member `usersBeforeLoad` and expose the same check as the const `nameUnlessSameUser`, so the access history can ask whenever it releases entries.

Entries read back at a later start probably carry only a user id, so I also add `getLogOnNameById` over `stored()`. It returns an empty string for an unknown id. The header needs `<optional>`. The end's wait window loses its `endWithoutEntry` path and the `dropKeptEntries` call, and the access history manager's use of these lookups still needs a look. Edge cases: before any load the saved list is empty, so every id gives nothing. An id missing from the old list gives nothing, and a matching record gives nothing. Tests should pin these three cases, the old name returned for a replaced record, and entries surviving an immediate end.